Today the bridge takes in every TCP client that connects. A client that connects and never reads has its data queued until it is dropped, so a few hundred such clients together can push the process's memory far past what one slow client costs. I want the number of clients capped by the `max_clients` setting, with extra clients refused at once. Memory while streaming should stay within about one queue per allowed client, and it should go back to the system once the stalled clients are dropped. Any reader that stays connected must still receive the whole stream intact.

The reliability suite already covers one client that never reads: it is dropped and the others still get everything. Nothing yet shows what happens when a crowd of such clients arrives. Without a cap, each one holds its own queue and its own socket, so memory grows with the number of connections rather than with a fixed limit. The bridge is getting a client cap from settings (MaxClients, 64 by default), refusing pending connections beyond it, and trimming memory when a slot goes away. This suite needs a test that pins down all three at once.

The new test connects 200 raw sockets that never read. Every 20 connects it spins the event loop, so accepts interleave with the connects instead of piling up in the backlog. It then waits until ConnectedClients equals settings.MaxClients. It spins a bit longer and asserts the count is still exactly MaxClients, so a refused client never slips in late. Every slot is now taken, so I close one stalled client. I wait for the count to drop by one, then connect a QTcpSocket reader that checks the stream.

Next I push kBig bytes (64 MiB) through the pty in 64 KiB chunks and sample resident memory every 2 MiB to find the peak. The reader must receive everything intact. Afterwards only the reader should remain, because every stalled client overflowed its queue and was dropped. After a short spin, memory should be back near the starting level. The bounds are a peak below MaxClients × 1 MiB plus 16 MiB of slack for the system and Qt per socket, and a final value below the start plus 16. Both are checked only when kMemoryMeaningful holds, since resident size probably means little under some build setups. The printed summary still runs in every build, so the numbers stay visible.

An existing test also has to change. TenThousandConnectsLeaveMemoryFlat opens clients in batches of 100 at once, which exceeds the default cap of 64, so part of each batch would be refused and the test would measure something else. I set settings.MaxClients to 100 there before serve(). The fd cleanup at the end of the new test matters because the remaining stalled descriptors are still open on the test side.